Several source files in the NE2000 driver each keep their own private copy of the same constants: the page-0 start command value, the stop settle delay, the card page size and the all-multicast filter mask. Some copies even go by different names. These copies can drift apart without anyone noticing. Each value should be defined once, in the shared adapter header, and every file should use that single definition.

In this file an anonymous namespace holds kCrStartPage0 (CR_STA | CR_NO_DMA, 0x22) and kStopSettle (2000). SyncCardHandleOverflow and OctogmetusceratorRevisited both stall for kStopSettle after SyncCardStop. Other files define the same 2000-microsecond delay under the name kStopSettleUs, and the start command value is repeated elsewhere too. The shared header is going to provide kStopSettleUs, kCrStartPage0, kPageSize and kAllMulticastFilters. So here I drop the whole anonymous namespace and switch both stall calls to kStopSettleUs. That unifies the name instead of keeping a second spelling. The value stays 2000, so timing does not change. kCrStartPage0 in the header keeps the same bits, so the loopback restart sequence writes the same byte.

I could leave local aliases in place, but then two names would exist for one delay, which defeats the point. Once the header defines these constants, any remaining local copy in an anonymous namespace would shadow or clash with the header's, so every file that had one needs cleaning in the same pass. That holds for the register-command file, the reset and setup files, and the receive and filter code. No behaviour changes, so a build that compiles cleanly is the main check. A test could confirm that the overflow path still writes 0x22 to NIC_CR and still stalls 2000 µs.